The gxt2po command accepts --force, but neither its usage error nor its help synopsis mentions that. A user who writes the command wrong sees only the -P and -t forms and has no way to learn that --force exists there. Both messages should list it.

runGxt2po reads -t, takes 3 operands with -t and 2 without, and prints a three-line message to err, two usage lines and a pointer to --help, then returns badUsage, when template_ equals fromTranslation or the operand count is wrong. Both usage lines list only SOURCE, TRANSLATED and the output file. The command table's option string for gxt2po already holds "-P -t --force", so --force is accepted, but the synopsis there and this error text both omit it. The fault is in the documentation, not the parsing.

I am adding " [--force]" to each of the two usage lines here and to both forms of the synopsis in the commands table, so the two stay the same. I am not changing the condition, the operand counts or the return code. A test should check the exact stderr text for a bad gxt2po call, for example -P with the wrong number of operands, and that the exit status is still badUsage. Any test or doc that holds the old usage text probably needs updating too.